The reading estimation draws new keys once per run with AdicionaID and then numbers them in memory. An import, a collection or a form on another workstation running at the same time can draw the same keys and collide. Estimation should draw keys the way the import does, so concurrent writers never get duplicates.

Today Estima keeps a QHash from table to next key. The first time a table is asked for, it calls AdicionaID on the column "ID_" plus the table name after its four-character prefix. After that it just increments the value. That number is local to this run, so anything another workstation inserts meanwhile can take the same key. The import already solved this with a Chaves class that reserves blocks of 100 through ChavesReservadas. The collection still has the same once-per-run pattern.

Rather than copy that class a third time, I'm moving it into ReservaChaves as ChavesPorTabela. It keeps the same ID_ column rule and a default block of 100, plus esquece to discard blocks after a collision. The import and the collection become aliases of it, and estimation's novaChave lambda calls proxima. Estimation doesn't call esquece, so a key a form takes meanwhile probably still surfaces as a database error there. That deserves a look. A test should check that two ChavesPorTabela on separate transactions never hand out the same key for a table, and that estimation's inserted IDs come from the reserved blocks.